The record-file benchmark builds its scratch folder by hand under a hard-coded /tmp path rather than the system's temporary folder. It only restores the working directory and deletes the folder if the run reaches the end of main, so a thrown error leaves a stray folder behind and no clean message. The other benchmarks each do the same job in their own slightly different way. I want every benchmark to run in a fresh folder under the system temp directory that is always removed, and to print errors to stderr and exit with 1.

Right now main calls mkdtemp on a fixed "/tmp/groovelark-bench-XXXXXX" pattern and calls Fail if that fails. It then switches into the folder, writes kRecords BandRecords to kFile through a RecordFile, prints the four comparison rows, and only then switches back and calls remove_all. Nothing catches exceptions. If the RecordFile or a filesystem call throws partway through, the process dies still inside the scratch folder and the folder stays on disk. The chart and week benchmarks have their own copies of this setup, named with random_device and made with create_directories, and each tidies up in its own way.

I'm moving all of this into a shared bench::ScratchFolder in a common Headless.h. Its constructor runs mkdtemp under temp_directory_path(), throws runtime_error on failure, and changes into the folder. Its destructor restores the previous directory and removes the tree, passing an error_code so that cleanup never throws. In this file I create the scratch object inside a try block. Because the object is destroyed during unwinding, before the catch prints the message and returns 1, the folder is gone before the error is reported. Since kFile is opened relative to the working directory, it has to be opened while the scratch object is alive, and that is true throughout the try body. The file no longer needs <filesystem>. I still need to check whether Fail is used elsewhere in the file before I think about dropping it.

A check should confirm three things. After a normal run, no groovelark-bench-* folder remains in the temp directory. The output rows are unchanged. A forced failure, such as an unwritable temp directory, prints a message to stderr, exits with 1, and leaves nothing behind.